The Start menu has no way to quit the program. Users must close the window to exit. Add an Exit entry to the Start menu, with Ctrl+Q as its shortcut. It should behave exactly like closing the window: a view with work still running is asked first and may refuse, and the program stays open if it does.

Today the only way out is closing the frame. In BusyFrameTest, closing asks the running view, and a refusal leaves the frame visible with the view still current. Once the view agrees, close() succeeds and CurrentView() becomes nullptr. Start's popup ends at 32778, and there is no ID_APP_EXIT command. I will add ID_APP_EXIT after a separator in the Start menu, bound to Ctrl+Q. Its handler should go through the frame's normal close path, not quit the application directly. Otherwise the busy view's question would be skipped and running work could be cut off.

The busy test should pin this down. While the view refuses, triggering the command raises the question count from 1 to 2 and leaves the frame visible. After the view agrees, triggering it again raises the count to 3, hides the frame and clears the view. FrameTest's menu and shortcut expectations need updating to cover the new entry and its shortcut.